On the schema, incoming event, service event and event configuration list pages, the Append, Modify, Clone and Delete actions probably do nothing today, and neither does double-clicking a row. The input page also lacks Modify. These actions work only on the module and server registry pages. Users need them on the list pages too, with a double click doing what Modify does.

Right now CreateRegistryGrids binds actAppend, actClone, actModify and actDelete to a lambda. The lambda looks at ActivePageName and calls the module or server operation only for tsModuleManager or tsServers. On any other page it falls through silently. The list pages therefore have no append, modify, clone or delete of their own. I could keep adding branches to that registry lambda, but it lives in the registry code and would grow with every page. I would rather have one dispatcher, CreateGridActions with RunGridAction, that chooses the operation for whichever page is in front, registry pages included. I remove the registry-only bindings so the two sets of handlers don't fight. CreatePages then calls CreateGridActions after CreateRegistryGrids.

Append, clone and modify on the list pages need TGridFreeze while their dialog is open. TGridFreeze is a local class in the registry file, so it moves to its own header. Service events share one dialog path, EditServiceEvent, which takes a TEditState. Inputs get only ModifyInput. Tests should pin down several things. Each action reaches the right operation on each page, and pages without a matching operation stay a no-op. A double click equals actModify. The grid repaints again after the dialog is cancelled or throws. Modify, clone and delete with no current row need a look.